The configuration fuzz target has a directory of stored inputs, but the ordinary unit test run never looks at them. A regression caught by those inputs only shows up if someone runs the fuzzer by hand. The normal test suite should replay every stored input and fail if any of them breaks the reader's promises.

The SimConfig tests currently check hand-written cases, such as mistakes naming their line and a missing file failing to load. The fuzz target's entry point, LLVMFuzzerTestOneInput, already traps when a configuration reads with a value the simulator cannot act on, or fails without naming a line. Its stored inputs are only exercised under the fuzzer. Rather than copy those checks into new assertions, I declare the entry point extern "C" and call it directly on each file. That way the fuzzer and the unit test share one definition of the promises. The test binary then has to link the target's source without a fuzzer main, and LINVAR_TEST_DATA has to be defined for it. Both probably need a look in the build files.

I walk the sim-config-fuzz directory and read each file in binary mode, because the inputs can hold arbitrary bytes. Each file gets a SCOPED_TRACE with its name, so a failure points at the input that caused it. Each call should return 0. I also count the files fed and expect more than zero, because an empty directory would otherwise pass without testing anything.